Several lines in the folder watcher, and in a few neighbouring sources and tests, run past the project's line width. That makes them hard to read in side-by-side review and noisy under the formatter. The watcher's `Flow` enum also still lists a `Stopped` state that nothing seems to use, which suggests an outcome the code never produces. I want these lines brought back within the width and the stale state dropped, with no change in behaviour, so that the watcher reads cleanly and the formatter has nothing left to report.

Most of what I'm fixing is over-long lines. In the watcher's scan loop, the send of a `DiscoveredFile` builds its hold inline: `IngestFlight::Ticket::all` over the landing ticket from `ctx_.flight.land(caught_up_, source)` and `found_.left`, passed as the last constructor argument inside `ctx_.send(...)`. That expression is too long to wrap cleanly. The `check` function a little further down already does the same thing in a readable form: it builds the ticket into a local `held` and then moves it into the `DiscoveredFile`. I'll follow that pattern in the scan loop. The two places will read alike, and the send fits on one line.

Moving the ticket into a named local should not change behaviour. `land` is still called once, before the send, and `found_.left` still goes into `Ticket::all` as before. The only difference is that the `DiscoveredFile` receives an rvalue of `held` instead of a temporary. The early return on `ended()` and the `++count` stay where they are.

Other long lines only need a line break. These are the reports channel construction in the `Watcher` constructor, the `Left` log line in `start_scan_of_all`, the "Watch folder appeared" log, and the ticket line in `check`. For the channel, I'll also add a short comment on what its capacity covers, since the sum `kPendingCapacity + kMaxChangingFiles + 4 * folders.size() + 16` is not obvious. The capacity is meant to leave room for a report for every file the lanes hold and for every scan or walk in progress. The value itself stays exactly the same.

The same wrapping applies elsewhere. In the validator, the "read again once quiet" debug line, the warning's field list in `check_recorded`, and the staged-file check in `check_and_stage` get broken up. In the database code, the ternary that builds the optional `RecordedInstance` becomes a plain `std::optional` that is filled only when `rows` is non-empty. It returns the same thing and is shorter to wrap. In the tests, the initial-scan loops, the pixel-data assignment, and a two-fd declaration, which I'll split into two statements, are adjusted the same way.

The one change that is not formatting is dropping `Stopped` from `Watcher::Flow`, leaving `Go` and `Closed`. I think it is stale, but before removing it I need to check that no switch, comparison or return in the watcher still names `Flow::Stopped`. The build will catch any I miss. I also want to make sure no switch over `Flow` relied on it for exhaustiveness in a way that hid a case.

No behaviour changes, so there is no new test to write. The existing folder-watcher and changing-files tests cover the paths I'm touching: initial scans, the scan-loop send, and re-reading a changing file. They should keep passing unchanged, and the formatter should report nothing on these files afterwards.